Building snapshot and log datagrams is slower than it should be. The basic byte and word writers cost a call for every byte, and writing a string goes through them one character at a time. Log batches suffer most. Writing should be cheaper, and the overflow behaviour must stay exactly as it is today: a string that does not fit keeps its length byte and the bytes that fit, and the buffer is marked as overflowed.

Right now `writeByte` and `writeWord` are defined out of line in this source file, so every write from other files is a real call. `writeString` writes its length and then calls `writeByte` once per character. Each of those calls checks `pos > kSize` again, and because a `uint8_t` store into `data` may alias `pos`, the compiler has to reload `pos` after every store. Keeping the per-byte loop and hoping the optimiser hoists the check won't work for that aliasing reason. So I'll move both small writers into the header as inline functions. `writeQuad` can stay here, calling the now-inline `writeByte`. `writeString` will still write its length with `writeByte`. After that it does a single bounds computation: the room left is `kSize + 1 - pos` when `pos <= kSize`, and zero otherwise. It copies the smaller of that and `len` through a local pointer, advances `pos` once, and sets `overflowed` if the string was cut short.

Edge cases matter here. If the length byte itself doesn't fit, `writeByte` flags the overflow and `pos` is past `kSize`, so the room is zero and nothing more is written. A string cut short keeps its length byte plus the bytes that fit, the same result the per-byte loop gave. The test should check two cases. First, a string ending exactly at `kSize` leaves the buffer ok. Second, one started two bytes before the end stores its length, fills the buffer up to position `kSize`, reports length `kSize`, and sets `overflowed`.